When a group of files is saved together and little else is waiting to be written, one flush of the whole file system stands in for a flush of each file. On a network or user-space file system, that whole-system flush may never reach where the files are kept. Files could then be renamed into place without being durable. The shortcut should apply only where it truly makes them durable.

Today `FileFlusher::LittleElseToWrite` decides whether `DurableGroup::FlushFiles` replaces per-file flushes with one `FlushFileSystem` call. That call is a `syncfs` on the first file's fd. The check only looks at how much dirty and writeback data is pending, and it never asks which file system holds the files. On a network or user-space file system, `syncfs` may not pass the flush on to where the data lives. The targets would then be renamed over with content that is not on the disk, which breaks the old-or-new-whole promise. The question is really about the fd's file system, so I am replacing the hook with `OneFlushServes(int fd)`. The default requires both that `fstatfs` reports a local disk type (ext2 to ext4, XFS, Btrfs, F2FS, or tmpfs) and the existing pending-writes limit. An allowlist is the safer direction because unknown types fall back to per-file flushes, and so does a failed `fstatfs`.

The virtual's name and signature change, so `WatchingFlusher` and `FailingFlusher` need their overrides renamed. Their comments and test names should follow. The header's doc comment and the class overview should describe the new condition. For a test, I open `/proc/self/status` and check that the real flusher returns false, since procfs is not on the list.